The music library sheet's mode is a free-form string, so callers can pass any text to setSource. A bad value is silently ignored, and the mode picker's segment index has to be translated to and from strings by hand. The mode should be a closed, type-checked choice that lines up with the picker's segments.

Today MusicLibraryView stores its mode as a QString that is either "Playlists" or "Songs". setSource rejects anything else with an early return, so a typo at a call site compiles and then does nothing. Both the constructor and setSource map the string to the picker index with a `source_ == kSongs ? 1 : 0` ternary. The chosen handler maps back with `index == 1 ? kSongs : kPlaylists`. That puts the picker's segment order in three places. I want an enum class with two values, declared in the same order as the segments: "My playlists" first, "Find songs" second. Then the index is just the enum's integer value in both directions. I keep kPlaylists and kSongs as constexpr aliases so existing call sites still read the same.

With the type closed, the validity check in setSource goes away. The picker only emits 0 or 1, so the cast back to the enum stays in range. If a third segment is ever added, the enum must grow in step, and the header comment should say so. source() now returns the enum by value. Any caller that compares it to strings or prints it will need a look, and probably tests too. A test should pin that choosing each segment sets the matching source. It should also check that setSource moves the picker to the right index.